Two test files each define their own copy of the instrument's HID report descriptor. That descriptor is a vendor page with no report IDs and one 64-byte feature report. The Linux hidraw test holds it as a bare byte list, and the descriptor parser test holds an annotated one. Meanwhile the simulator is being moved to shared protocol constants. The tests should describe the instrument in one place, so that the copies cannot drift apart and every test checks the same bytes.

Right now the hidraw test builds its own `Instrument` QByteArray with a local `bytes()` helper from an initializer list. It uses it for the "instrument" row, which expects 65, and for a "collection not closed" row made with `Instrument.left(Instrument.size() - 1)`, which expects 0. The descriptor test has the same 21 bytes, commented item by item, and uses them for its 65-byte row and two truncation rows. Two literal copies of one device description invite drift, especially as the simulator now takes its vendor ID, product ID and report sizes from SimProtocol instead of private constants. I am moving the descriptor into a shared test header, tests/common/InstrumentDescriptor.h, exposing `InstrumentDescriptor`. Both tests will include it. The annotated version is the one worth keeping. In the hidraw test the local helper, the anonymous namespace and the initializer_list include then go away. The descriptor test still needs its own `bytes()` for the other devices.

The truncation in the hidraw test reads better as `chopped(1)`. It is the same as `left(size - 1)`, dropping only End Collection, so the row still checks that an unclosed collection gives length 0 even though the items alone sum to 65. The expected values stay as they are: 65 for the full descriptor, 0 or an error for the cuts. Passing both suites unchanged shows the shared bytes match what each test had. The build probably needs the tests' include path to reach tests/common, and that still needs a look.